When a screen cast runs at a low rate, such as 5 pictures a second, the compositor still delivers every frame a fast screen produces. Each of those frames is copied and then thrown away. The compositor should be asked for no more frames than the cast actually takes, so the shared stream settles on the cast's rate and nothing is copied for nothing.

Today the portal session apparently negotiates the shared PipeWire stream without tying its framerate to the cast's rate. The compositor is then free to push frames at the display's refresh rate, and the cast drops everything beyond its own interval. The fix belongs where the stream's format is offered: the framerate or maxFramerate should follow the cast's interval, so a 200ms interval caps the stream at 5/1. That is better than throttling on our side after the frames arrive, which still pays for each copy. I still need to check how `begin`'s interval reaches the stream setup and whether a variable-rate offer with a maximum is accepted as well as a fixed rate.

The test should pin down the settled format, not the ranges we offer. `pw-dump` shows both, so the check has to look for a `framerate` or `maxFramerate` equal to exactly 5/1. The test starts a cast with a 200ms interval and waits, up to `kCaptureBound`, until at least 2 pictures arrive or the run ends. It then queries PipeWire while the stream is still live, finishes the run, and asserts there was no failure, at least 2 pictures, and that the grep found the capped rate.